Saving a calculated workbook in place can quietly lose or damage work. Two runs on the same file overwrite each other. A file that someone edited, replaced or deleted after we read it gets overwritten with results from the old version. A read-only file is replaced without asking. A symbolic link to a project is turned into a plain file. Killed saves leave temporary files behind. Opening a pipe or device named like a workbook hangs. The file code is also POSIX-only.

Saving should never destroy a newer version or someone else's result. When the file on disk has changed, our result should be kept beside it under its own name. Error causes should read in Chinese.

Right now this file carries its own POSIX file layer. `RealFiles` uses open, write and fsync, then renames and fsyncs the directory. Tests swap it out through `SetFileSystemForTesting`. `SaveBytesAtomically` always writes to the fixed name "<name>.vardex-saving.tmp", copies the old file's permissions onto it and renames it over the target. `ReadFileBytes` checks `is_directory`, opens an ifstream, seeks to the end to size it and reads it. `Save` is just `SaveAs(impl_->path)`. `Cause` switches on raw errno values, so it needs EDQUOT to exist, and any other error falls back to `code().message()`.

That design explains each of the reported failures. A fixed temp name means we write through whatever already sits at that path. Renaming over the link path replaces a symlink with a regular file. An ifstream on a FIFO blocks. Nothing stops a second run, and nothing remembers what was read. A read-only file is replaced whenever the directory is writable. No code ever removes leftover temp files.

I'm moving the raw file work behind `host/platform.hpp`. `ReadRegularFile` gives back the bytes together with a `FileIdentity`. `TempFile` makes a fresh file beside the target, writes durably and then either replaces the target or moves to a new name only if that name is free. `FileLock::Acquire` waits up to `kLockWait`. `SaveTarget` resolves a link, and `IdentityOf` and `IsReadOnly` inspect the target. With this I can drop `<unistd.h>` and `<fcntl.h>` here, and the error mapping becomes comparisons against `std::errc`, with EDQUOT under `#ifdef`. Unknown errors become "系统错误 N" rather than a localized system message. `ReadCause` handles the open path in the same style. I'm keeping these layers separate instead of adding more methods to the old `FileSystem` seam, because locking and identity are per-platform concerns and don't belong in an injectable test double.

The flow in `SaveTo` is as follows. First I resolve the target and take its current identity. I take the lock only when the file exists and the workbook doesn't already hold a lock for that same file, which `OpenForUpdate` stores in `impl_->lock` and I compare using `SameFile`. Next I serialize. Then I check identity again. The file counts as changed only for an in-place save where we know `loaded_identity` and it differs from now; a file that has been removed shows up as `nullopt` and therefore also counts. A changed file skips the read-only refusal, since the old file isn't touched. In that case the temp file moves to "<stem>-计算结果<ext>", then "-2" and so on for n up to 99, and `kErrChangedOnDisk` names the kept file, or no file if every candidate name was taken. Otherwise a read-only target throws `kErrReadOnlyFile` unless `replace_read_only` is set. After a successful replace, `loaded_identity` becomes the identity of the temp file, so a second `Save` doesn't treat our own write as an outside change. `SaveAs` to a different file releases the run's lock. `Open` also calls `LeftoverCleanup` and reads at most `kMaxFileBytes`.

Other code has to move with this. `workbook_impl.hpp` needs `loaded_identity` and `lock`. The header needs `SaveOptions`, `kLockWait` and `OpenForUpdate`. The new error numbers and texts (`kFileBusy`, `kReadOnlyFile`, `ChangedOnDisk`, `kNotRegularFile`) have to exist. The CLI should open with `OpenForUpdate` and call `Save` for in-place runs and pass the read-only option through. Existing tests built on `SetFileSystemForTesting` and `SaveTempPath` will break and need rewriting against the platform layer; I still need to look at how they inject write failures today.

Tests should pin down the following:
- A second in-place run waits, and gets `kErrFileBusy` once the wait expires.
- Editing or deleting the file between open and save produces the kept-result file and leaves the original untouched, with numbering when that name is taken.
- A read-only target is refused by default and replaced when the option is set.
- A symlink stays a link and its target keeps its permissions.
- Opening a FIFO returns promptly with a cause.
- Stale temp files are gone after `Open`.
- Two consecutive `Save` calls both succeed.